The PostgreSQL tests for CDatabase do not follow the project's formatting style, and neither do several other test and library sources. Includes sit in separate blank-line-divided groups with the file's own header first, and some assertions run past the column limit. The wanted outcome is that the whole tree matches the project's formatter output with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, the includes come in separate groups. The CDatabase header is first, then gtest, then unistd.h, then the standard headers, then the coinit header in a group of its own, then the local support headers. Two EXPECT_NE assertions on e->m_strErrorText run on past the column limit. One searches for "SELEC" and the other for "connection to the server was lost". This does not match what the formatter produces. It is probably configured with a column limit around 100 and with angle-bracket includes sorted into one block, with no main-header-first group, which is how the other sources end up too. So I merge gtest, coinit and CDatabase.h into one alphabetised block followed by unistd.h. The standard and support groups stay as they are. Then I wrap the two long assertions where the formatter wants them. For the longer one, that means breaking before .find.

Editing by hand to some other style would just drift again, so running the formatter across all affected files is the right move. The same pass reorders includes in the CDatabase source, joins NarrowText onto one line, reflows the ExecuteStatement calls and wraps long lines in the server and recordset-write tests. Include order could in principle matter if a header depended on an earlier one. The headers should be self-contained, but a rebuild should confirm that. No logic, strings or expectations change, so the existing tests are the check: they should build and pass exactly as before.